When the host editor has several image windows, each with its own menu bar, pressing the Lumivo item always goes through the application's first menu bar. The filter then runs on the wrong image. It should press the item in the window the user worked in last.

Today locateLumivoMenuItem takes the pid, reads the application's menu bar and runs findLumivoMenuLeaf on it. Because there is one menu per image, that menu bar always belongs to the same image. I plan to pass in the desktop's window titles in stacking order, top first. I will match them against the titles of the application element's children, search those frames' menu bars in that order, and fall back to the application's menu bar. That fallback keeps the old behaviour when no titles are given, for example with no window manager.

I could guess the window by title substring, but titles must match exactly. A title carried by two windows, or by two frames, has to name neither, because there is no way to tell them apart. Windows the tree doesn't show yet get skipped, and unreadable frame titles count as absent. The integration test, the benches and the panel helper pass empty titles for now. Tests should pin the ordering and the ambiguity cases.